Today the parcel dialog lets the user choose the title, surveyor, coordinate system, Mt, decimals and date. It gives no way to choose the paper size or the drawing scale, so the layout always decides both on its own. Surveyors often need a fixed sheet (A4 or A3) or a standard scale such as 1:500. The dialog should offer both, take and refuse values the same way the command line's --paper and --scale do, and accept Cyrillic "А3" or "авто" as a Russian keyboard types them. A scale the figure cannot fit at must be refused on the spot with a clear message, and the previous state kept.

The dialog lists its options in kOptions, an array of six entries. Each entry maps to a command-line option that setHandoverOption parses. In setText, a value is parsed into a copy of the handover. If the decimals change, the parcel is re-described, which may refuse points that merge. On success the copy is stored and layOut() rebuilds the sheets. The handover parser is getting --paper and --scale, and ParcelDrawing is getting the paper and scale choices, so the dialog needs two more fields, Paper and Scale. texts_ and refusals_ should be sized from kOptions.size() so they follow the enum.

The real problem is that a scale can be well-formed and still not fit the figure. For example, 1:50 on a square whose largest scale on A3 is 1:200. Only the drawing's layout knows that, and it reports it by throwing. So I build the drawing inside setText with the new handover and let its Error go to the same refusal path as parse errors. That replaces the separate layOut() call. Because the drawing holds the parcel by reference, a refused decimals change must not leave parcel_ replaced. I keep the old parcel with std::exchange, put it back on failure, and re-emplace the drawing from the old handover_ before rethrowing, so the sheets stay valid. The new sheet count may shrink, so shownSheet_ is clamped to sheetCount() - 1. That assumes at least one sheet, which the drawing probably guarantees.

Tests should cover several cases. "a5" should be refused with the paper message, and Cyrillic "А3" should be taken. "50" should be refused with the does-not-fit message naming 1:200. "1:500" should be taken. After setting the coordinate system the documents should be ready, the sheet should be 297 × 420, and the handover's scale should be 500. A decimals change that the layout refuses still needs a look, to confirm the parcel is restored.